When a new-week swap is cut short, the repair at the next start can delete files that the swap never made. Without a journal, unpacked folders beside a turn already seen are wiped with every plain file they hold. When a hidden folder is kept because it holds something of the user's, nobody is told, and each later start treats it as a half-done swap again. A take-back that spans several starts reports only the last start's count. A cut during unpacking, with nothing yet changed, still shows a "not loaded" box. Cleanup should remove only what the swap made and name whatever it leaves.

At present `checkForOrphans` collects every hidden swap folder in the game. If none of them is a dropped (put-aside) folder and the squad sheets' turn matches the turn seen, it calls `RemoveSwapFolder(folder)` with an empty `madeThere`. That removes every plain file directly in the folder. Otherwise it reports all the folders as orphans. After a take-back, the staging folders are removed with `pathsOf(*record)`, which covers the two ends of each move but not files that were unpacked and never moved. The dropped folders are not touched at all. `RemoveWholeSwapsFolders` returns nothing to the caller, so whatever it had to leave is never mentioned.

The root cause is that nothing records which files in a hidden folder are the swap's own. I am making the journal list the files each unpacked folder is to hold, and the plan is for Load Turn to write it before unpacking. With that list, `RemoveSwapFolder` can take an explicit `madeThere` and return what stays. I would rather do this than make the "only plain files" rule stricter, because a plain file the user drops into a hidden folder looks exactly like an unpacked one. Only the journal can tell them apart. A folder that keeps foreign content gets the left-behind mark, so later starts stop treating it as an unfinished swap.

Once the journal is written first, a swap folder with no journal is either a swap whose journal was deleted by hand, or a folder a clean-up has already marked. `WhatSwapFolderHolds` sorts them. An empty folder gets `rmdir`. A left-behind folder is passed through `RemoveSwapFolder(folder, {})`, and if nothing comes back (it held only the mark) it is not reported. A folder with swap files becomes an orphan. From that, `orphansHoldWeek` is true when last week's files are aside, or when swap files sit beside a turn not yet seen. When every orphan is left-behind, the user gets a short information box instead of "New turn not repaired". `orphanLines` has to leave the mark file out of the names it lists and give left-behind folders their own wording. The text that says what the next Load Turn removes now comes from one helper, and it says plainly that the files directly in the folders go, and each folder once nothing else is left in it.

For take-back across starts, the record gains `takenBack`. When a start puts some files back but still gets stuck, it rewrites the journal with the sum so far. The finishing start reads this into `movedBackBefore`, and `notLoadedText` picks among wordings for files moved earlier, now, or both. The "No file could be put back" headline must not appear if an earlier start did move some. I also set `unpackingOnly` when the record has no moves. If nothing is left behind in that case, no box is shown, because nothing had changed.

The results of `RemoveWholeSwapsFolders` now go into `repair.leftBehind` for the finished and Outlived paths. `loadedText` and `notLoadedText` append the list, and Outlived shows its own box when the list is not empty. After a take-back, the clean-up loops over `dropped + staging` with `MadeBySwap`, so put-aside folders are cleaned too.

Tests should cover these cases. A journal-less unpacked folder that holds a user file is named and not emptied. A folder holding only the mark disappears silently. An empty folder is removed. A stuck take-back followed by a successful one reports both counts. A journal with no moves and no leftovers shows no box. A journal whose `takenBack` is not a whole count, or whose `unpacked` entry lies outside a staging folder, is refused. The import side, which now creates its staging folder by name instead of through `QTemporaryDir`, still needs a look to confirm it records `unpacked` before it writes any file.